The Layer popup's "Set Color" command runs as a one-off window handler, unlike the other commands that have settings. It cannot be scripted or recorded. A layer's colour should be settable from a script by colour index, using the verb "layercolor", the same way "layer" selects a layer by name.

Right now the LayerSetColor entry in the command table carries no flags and no verb name. TCADChild registers it in RegisterWindowCommands so that it calls LayerColorCommand directly. That keeps it out of the path that the commands with settings use. A comment there says those run their cores once, in the workspace. To join that path I mark the entry kHasSettings and name it "layercolor". I add a matching verb, VerbLayerColor, to the verb table. Its argument form is "N", and its error text is "layercolor wants a colour index".

The old LayerColorCommand and its registration go away, so only one route remains. I could instead keep the window handler and also add a verb, but then the dialog and the script would set the colour in two different places. The E::HasLayer enable state stays as it is. Tests should check that "layercolor" with a valid index changes the active layer's colour. They should also check that a missing or non-numeric argument gives the error text. Out-of-range indices probably need a look.